Code all over cdref takes the last part of a UTF-8 path, or that part without its extension, by round-tripping through std::filesystem inline each time. Examples are the record file names in ProtSS.out problems, the no-result messages and the summary spread lines, along with import headers and analysis titles. The expression is long, repeated, and easy to get subtly wrong. I want one shared, obviously correct way to do this, so every caller produces the same UTF-8 name.

Right now this file builds record file names for three messages with path_to_utf8(path_from_utf8(x).filename()). Those are the list of candidate runs when none agree, the "the run record (...) says:" no_result text, and the "over its N solutions (...)" line in summary_text. The same pattern appears in describe_reference, in run_import's header, and in run_analyse. run_analyse also has a .stem() variant for the default output directory and title. Nothing is broken, but every copy must remember both conversions. Converting with path.string() instead would quietly mangle non-ASCII names on Windows.

I'll add two small inline helpers next to path_to_utf8 in cdsec::os, one for the file name and one for the stem. I'll pull them in with using declarations and replace each occurrence. The helpers wrap exactly the old expression, so output should not change. A name ending in a separator still yields an empty file name, as before. While there, I'll make Staging::commit build its ".old" sibling by appending to the fs::path directly, rather than going through UTF-8 and back. I'll keep path_to_utf8 imported here, since other uses in the file probably still need it. A test should pin the helpers on a nested path with a non-ASCII name and an extension: the file name keeps the extension, the stem drops it, and both come back as the same UTF-8 bytes.